When standard error is a terminal, ostrelin-cli redraws its live lines (a run's progress, a fleet's line per board) using hard-coded ANSI escapes. Terminals with other sequences, such as vt52, get garbage, and dumb or unset TERM gets raw escapes. Live lines should use what the actual terminal supports, and plain lines where it supports nothing.

Today the Console header takes a `liveTerminal` flag, and when it is set, the Console writes fixed xterm-style sequences: "\r\033[K" to clear a line, "\033[nA" to move up n rows, and "\033[J" to clear below. Being a tty is treated as meaning those escapes work. That is wrong for a vt52 entry, whose sequences differ. It is also wrong for TERM=dumb or an unset TERM, where the output should look like a file's. The fix is to ask terminfo for el, ed, cuu1 and cuu. I'll hold the result as a `TerminalMoves` member built from the err stream's descriptor, and derive `live_` from whether those moves are usable, instead of from the caller's bool. I'll keep the constructor's bool but rename it `terminal`: it still says only that stderr is a tty, and the Console decides liveness. Since `moves_` is initialised before `live_`, it has to be declared first. Some entries lack parameterised cuu, so moving up may need cuu1 repeated.

The test terminal emulator can no longer just parse CSI. It should accept only the entry's own sequences and fail on any other escape. The station test becomes data-driven over xterm, vt52, dumb and unset TERM. It should pin that xterm and vt52 each get their own clear-line and three-rows-up sequences, and that dumb and unset get no escape at all, with results and tally as plain lines. The CLI test helper needs a pseudo-terminal option with TERM set.